When a user picks a file through the host's native file chooser, the host does not compute its digest. The host should start that digest itself, and the page should learn the run has started before it receives the chosen file. Then the page's view of digest progress stays consistent and ordered.

Today WebViewHost owns the web view, the scheme context and a shell::MessageDispatcher. It has no way to start a host-side digest of a file the user chose. A file picked in the host's file chooser is probably just passed to the page, and any hashing happens elsewhere or not at all. I want the host to own a shell::DigestCoordinator and to start the digest right when the path is known. Putting it in a unique_ptr next to m_dispatcher makes sense because it will likely need the dispatcher to send progress messages to the page, and it should live as long as the host does. I'm keeping it in the host rather than in the dispatcher because only the host knows when a file came from its own chooser.

The ordering matters. digestChosenFile has to be called before the file goes to the page, so the page gets the run-start notice first and never sees a file with no run for it. I still need to check where the chooser callback lives and move the handoff after this call, and to construct m_digests wherever m_dispatcher is built. A test should check that the run-start message reaches the page before the file does. It should also check what happens with a path that can't be read.